A projector calibration can only be measured by the scene's one camera. In practice a projector is often calibrated from a separate camera, and the markers come as camera pixels rather than as projector shifts. The rig should accept a calibration with its own camera and with markers given in pixels. It should aim that camera the way the module aims the scene camera, keep the pixel points for reports, and let a saved project show which kind of camera it used.

Right now `CalibrationChannels` holds the projector name, the tweak channels, the shifts and the start values. Anything about the camera comes from the rig-wide channels in `RigGraph`, so every calibration implicitly uses the scene camera. I want the calibration to carry its measuring camera's channels: position, aim angle and height, field of view, image size and look-at. If it is the scene's camera, these simply point at the rig's channels. If it is its own camera, they are new channels under a "PROJECTOR calibration camera" owner. With that, downstream code reads one place and does not branch on which camera measured. The look-at must match how the module places the scene camera's, so I don't compute it myself. I run a second "ConvertParameters" on the projector's own inputs and keep only its "out: Camera Lookat" output.

That child's owner is also what lets a loaded project tell an own-camera calibration ("PROJECTOR calibration camera: out: Camera Lookat") from the rig's ("rig: out: Camera Lookat"). The loader probably needs to read it that way, so it needs a look. The pixel markers get their own vector list and stay null when the markers were given as shifts. A test should check that both kinds of calibration round-trip, and that an own camera's look-at equals what the conversion produces.